The main window has no way to save and reuse a set of conversion settings. Users have to re-pick the profile, quality and the other options every time. They want a preset chooser ahead of the profile selector, with a small menu button beside it for managing presets. It must be reachable by keyboard and must fit inside the window like the other controls.

The main window test currently starts the tab chain at profileCombo after focus leaves jobView. It then checks that every control, including every widget the tool bar returns from widgetForAction, lies wholly inside the window. I am adding a preset combo box, presetCombo, and a tool button next to it, presetMenuButton. The tab order has to run jobView, presetCombo, presetMenuButton, then profileCombo and the rest unchanged, so the chain in the test gains those two at the front. The test also needs the QToolButton include for the part lookup.

Putting more into the window probably crowds the tool bar. Actions that do not fit move behind the tool bar's extension button, but widgetForAction still returns their hidden widgets, which sit outside the visible area. The wholeInWindow check would then fail for reasons that have nothing to do with layout quality. So I only collect tool bar widgets that exist and are visible. I do not drop the check altogether, because visible tool bar widgets still have to fit. The tab chain test pins the new focus order. The geometry test pins that overflowed actions are ignored, not reported as misplaced.